The rule-checking harness only exercises number parsing, whole parts, byte values and the height-for-width rule. The edit-field rules that decide what the width, magnification and offset boxes do with typed text, and what Up/Down does to any text, are not checked at all. Odd inputs (empty text, fractions, values just past a bound, huge or non-numeric text) could be kept, undone or changed on leaving the field in ways nobody intends, and nothing would notice. I want these field behaviours held to the same checks as the existing rules, including the width limit that depends on the picture's pixel count.

Today the harness dispatches to one of four rules, ParseNumber, WholePart, ByteValue and HeightForWidth, each reading its input from an InputReader. The fieldRules edit functions (WidthEdit, MagnificationEdit, OffsetEdit with their OnLeave partners, and StepText) are never called, so their contract rests only on hand-written cases. I want four new entries in kRules so the same input drives them.

The width, magnification and offset fields share one contract, so I put it in a single CheckEdit helper. It takes the text, the Edit result, the inclusive bounds lo and hi, and the field's on-leave function. Empty text must give Edit::kLeave, and leaving an empty field must give no value. Non-empty text must never be left alone. An accepted value must come from text that ParseNumber reads, must equal WholePart of that number, must lie in [lo, hi], and leaving the field must keep exactly that value. For an undo I only ask that the text is no number, or that its whole part or the value itself falls outside the bounds. Allowing either of those is deliberate: a fraction just past a bound, such as one a little below the lowest offset, can truncate back into range, and I do not want to force one answer there. What I do require is that a plain in-range number is never thrown away.

Width is the field with a moving bound. A kind byte decides whether a pixel count exists. When it is odd, I build the count with fieldRules::PixelCount from a range of 1 to 0x7EFFFFFF and a mode of kind / 2 % 3. Then hi is the smaller of the pixel count and kMaxWidth. When it is even, hi is kMaxWidth alone. The low bound is 1. Magnification uses kMinMagnification and kMaxMagnification. Offset is symmetric and open at the limit, from 1 - kOffsetLimit to kOffsetLimit - 1, and I state that directly so an off-by-one at either end is caught.

StepText gets its own rule because it is not an accept/undo decision. One byte picks +1 or -1. A u32 read as int32 gives the last good value, passed as text, because StepText falls back to it when the field text does not parse. When the starting number, the parsed text or else the last value, is whole and its magnitude is below 2^52, the result must be exactly std::to_string of that number plus the delta. Past that range, or for a fraction, I only demand that the result is empty or parses as a number. Beyond 2^53, doubles no longer represent every neighbouring integer, so an exact plus-one check would test floating point rather than the rule.

The new code needs std::optional, so I add <optional>. The kRules table grows to eight entries, and I lay it out two per line to keep it compact. Existing rule names and their order stay unchanged. New rules go after them, so any corpus already keyed to the first four indices keeps meaning the same thing. I still need to check that the Text helper and the fieldRules declarations are reachable from this file.

Together these rules pin down four things. Leaving a field never silently changes an accepted value. The width cap follows the pixel count. Offset and magnification bounds are exact. Stepping a reasonable whole number moves it by exactly one and never writes text that is not a number.